If a global shortcut key's release is never seen, the key stays marked as held for good. This happens when a screen locker's grab swallows the release. Every later press is then dropped as an autorepeat, so the shortcut stops working until the key is pressed and released again. The same happens with portal desktops that never send Deactivated. A press that comes long after the last one should count again.

Today `KeyRepeatFilter::isNewPress` treats a key press as a repeat if the key's state is `down` or if its release time equals the press time. Only an observed release clears `down`. If a locker grabs the keyboard and eats the release, the key looks held forever. `PortalKeyGrabber::activated` has the same flaw, because its `m_held` set is cleared only by Deactivated. I'll store the time of the last press or repeat in `KeyState`. A press counts as a repeat if the key is down and it arrives less than a shared gap after that time, or if its time equals the key's release time. Real autorepeat comes tens of milliseconds apart, so a gap of one second is generous.

The X server's timestamps wrap, but computing the difference in unsigned arithmetic handles that. The release path needs the new field set to 0. The portal grabber needs the same rule, so `m_held` becomes a hash of id to last activation time. Tests should pin two things. For X, a press at 4000 and another at 9000 with no release between them give two presses. For the portal, a second Activated seconds later without a Deactivated still counts.